Today only bank-file refusals reach the user as plain, readable messages. A deck that cannot be read, or a card set that cannot be printed as asked (for example an unknown paper or card size), either comes out in the generic "error NUMBER: description" form or depends on the store's bank-specific error type. Every refusal the user can fix should be shown in its own words, the same way.

Right now runCommand catches store::BankError separately and prints its what(). Every other store::Error is printed as "error N: description". The deck library now throws DeckError, and printing throws PrintError, where both used to throw BankError. If I kept the BankError catch, I would have to add a new catch clause for each new refusal type. That would also tie the command layer to each library's headers. Instead I catch store::Error once and sort on the number. A small isRefusal helper covers BankRefused, BadDeck, and the new PrintRefused (3277). Those print what() as they are. Anything else keeps the numbered form. This relies on DeckError and PrintError deriving from store::Error and carrying those numbers, and probably BankError does as well. I still need to check all three. Once that holds, the store/BankError.h include can go.

Tests should check three things. An unknown paper name should produce just the message with no "error 3277" prefix. A --map name that matches nothing in the deck should print its sentence verbatim. A non-refusal store error should still show its number and description. All of these should exit with status 1.